When copying or moving files (for example, putting a program file in place), the code can only report failures as plain text. On Windows, callers cannot tell "another program has this file open" from other errors. They need that distinction to give a useful message. A copy also needs to be durable and leave nothing half-written behind.

Today `replace_file` returns a `std::string` error. On Windows it already retries `MoveFileExW` while the error is access denied, sharing violation or lock violation, but afterwards that reason is flattened into text. Callers cannot tell a held file from a missing or unwritable one. I declare a small `FileError` with the system's text (path included) and an `in_use` flag, rather than an error enum, because callers mostly print the text and only branch on one condition. I add `move_replacing`, which keeps the Windows retry loop, and `copy_to_new_file`.

The copy must refuse an existing target: `O_EXCL` on POSIX with mode 0600, `CREATE_NEW` on Windows. It flushes to disk before reporting success and deletes the partial target on any read, write, flush or close failure. On POSIX, `in_use` stays false and the move just wraps `replace_file`. On Windows, `replace_file` probably has to sit on top of `move_replacing` now, which still needs a look. Tests should pin down four things: an existing target is left intact, a failed copy leaves no file, contents match, and a file held open without sharing reports `in_use` on Windows.